Toolbar buttons in the main window can be reached with Tab and pressed with Space, but Return does nothing on a focused button. Keyboard users expect Return to press it as well. When the about window is open, though, Return should close that window and should not also press the focused button.

Today CreateToolBar gives each button Qt::TabFocus, so Tab reaches them and Space clicks them, because QToolButton handles Space itself. Return is not handled by the button, so pressing it on a focused button does nothing. MainFrameKeys already installs an application-wide event filter for the shortcuts. I could catch Return there, but then it might act before the about window's own filter, which closes the splash on Return. Instead I install a separate small filter object on each QToolButton under the frame. Application filters run before object filters, so the about window sees the key first and can consume it. The filter accepts Return and Enter, with only the keypad modifier allowed, calls click(), and consumes the event.

The header comment and the toolbar comment need to mention Return. The test should create MainFrameKeys, open the about window, and press Return on the start button. That first press should close the splash without starting the simulation. A second press should start it once.